After a self-update on Linux, the program replaces its own file and exits, and the user has to start it again by hand. It should start the new version itself once the old process has ended. It also should not replace a program that a system package installed: the package manager's records would no longer describe the file, so that case should stop before anything is fetched.

Right now `Updater::from_app` takes the program path from the managed `ProgramFile` state, or from reading `/proc/self/exe` when that state is absent. It then checks `program_replaceable` and builds an `Installer` that only calls `replace_program_file`. Nothing starts the new program, and nothing asks whether a package owns the file. Running as root passes the replaceable check even for a packaged binary, so the writability check alone cannot catch that case. I am putting the package-owner check ahead of it, through `platform::package_owning`, using the records path that `ProgramFile` now carries. It fails early, with an error naming the package, and before any fetch. The start function also comes from `ProgramFile` and defaults to `start_after_this_process`. Tests can swap in a recorder there, and can point the records at a folder that does not exist, so they never fork and never consult the real dpkg records.

The installer captures the program path and `named.start`. If the replace fails, it returns that error. Otherwise it returns the result of the start call. If the start fails after the file is already replaced, I expect the process to carry on without exiting: the user keeps working, and the next launch runs the new version. I still need to check that `update_task` really skips the exit when the installer returns an error. Tests should pin down three things. A successful update starts exactly the program path once and exits once. A failed start leaves the file replaced, records one start, and produces no exits. A no-update outcome produces no starts.